In the editable segment grid, pressing Enter in the end-value column of the last row does nothing. To add the next point you have to append a row some other way. Enter there should open a row for the next point once the row has a duration, so a curve can be typed in with the keyboard. After Enter, the plot should also mark the segment that ends at the current row.

Today TSegmentGrid::Enter decides where to move entirely inside the view. From column 1 up to the end-value column it steps one column right. From the end-value column it goes to the next row's value column only when a next row exists. Otherwise it stays put. The view can't reasonably append a row itself, because rows_, the row limit and the sync state all belong to TEditorCore. So I'm putting the decision in the core as EnterTarget(row, col), which returns the target cell. In column 4 of the last row, if the row has a duration and the grid is below kMaxGridRows, it pushes a new row seeded with the end value, which may be empty. It then clears inSync_ and notifies a grid change. Name columns and out-of-range rows stay where they are.

A read-only grid must never append, so the view calls the core only in edit mode and keeps its old move logic otherwise. The view then emits entered(row), and the form places the Mark on the segment ending at that row, skipping this when there are fewer than two points. Tests should pin down the following. A row without a duration stays put. The new empty row doesn't create a point until a value is typed. Typing that value fills the end value above it. Name columns don't move.